There is no way to confirm that the settings on a connected sensor actually match the open project. After "Write All Setting" the user can only trust that the write worked. We want a Verify command, placed next to Write All wherever Write All appears, that reads everything back from the device and compares it with the project. It should be available exactly when Write All is. When a verification follows a write, the outcome should be recorded in a write log, so there is a trace of what was programmed and whether it matched.

Right now the sensor toolbar holds only ReadAllSetting and WriteAllSetting, and nothing lets the user check a write. The serial layer is getting a verify slot, VerifySensorDataSlots. It emits VerifyFinished with a flag saying whether the run followed a write, a pass/fail flag, a CRC and a result string. A write-log helper, appendWriteLog, is being added as well. This window only has to expose the command and record the result. The translation table also needs a "VerifySetting" entry (Verify / 校验).

I create the action in code and do not edit the .ui file. I look at WriteAllSetting->associatedWidgets() and put the new action right after Write All in every menu or toolbar that holds it. If Write All is the last action, indexOf+1 runs past the end, value() returns null, and insertAction appends, which is still correct. I want the verify action enabled whenever Write All is, with no second copy of the connection-state logic, so I mirror WriteAllSetting's enabled state through its changed signal. That signal fires on any property change, and re-reading isEnabled() each time costs nothing.

Only write-triggered verifications go to the log. A verify the user starts by hand is ignored here. If logging fails, the error goes to the status bar and nothing pops up. The log records windowFilePath(), SerialComm->LastProduct(), the CRC, the result and the current time. Tests should check three things: Verify sits directly after Write All in each container and follows its enabled state; a manual verify writes no log entry; and a verify after a write appends exactly one entry.